The resource allocation chart cannot be used from the keyboard or with a screen reader. When the chart has focus, the arrow keys do not move between bars. Nothing on screen shows which bar the keyboard is on, and a screen reader announces nothing when focus arrives. Keyboard users should be able to walk the bars row by row and see the bar they are on outlined. A screen reader should say that bar's task, customer, job and times when focus enters the chart or moves to another bar.

The chart widget takes strong focus and tracks the mouse. Its paintEvent draws the move outline and the rubber band, and nothing else marks a bar. focusInEvent only calls Changed() and passes the event on, so nothing tells a screen reader where the keyboard is. The base chart now holds a current bar (CurrentAllocation, SetCurrentAllocation, StepAllocation) and has a CurrentAllocationChanged hook. The widget still needs to use both.

In this file I register the chart's accessibility in the constructor, before the scroll bar is created. That way the accessible interface exists from the start, and a screen reader can ask for the chart's focused child. In paintEvent I frame the current bar with a dotted pen in the outline colour. The frame is drawn only while the chart has focus and the bar has a DisplayRect other than kUnsetRect, since a bar that was never laid out has no place to frame. The frame sits two pixels outside the bar, so I clip it to PlotRect. Otherwise a bar at the edge would draw its frame over the resource names or the borders. I wrap the clip in save and restore so the rubber band drawn afterwards is not clipped.

In focusInEvent, after the base call, I announce the current bar if there is one. That way tabbing into the chart speaks it without waiting for a key. The key handling, MakeCurrent, ScrollIntoView and the announcement helper belong in the header and the accessible file. Tests should pin down three things. First, no frame is drawn when the chart lacks focus or there is no current bar. Second, the frame stays inside the plot area. Third, gaining focus with a current bar causes exactly one announcement.